The upgrade command has no answer to Ctrl-C, SIGTERM or SIGHUP. A signal simply kills it, even in the middle of a firmware transfer, which can leave the selector stranded in its boot monitor. A stop asked for before the monitor is entered should end the run cleanly with nothing changed. Once the transfer has begun, it should run to its end and then report that it was interrupted, with a failure exit code. Separately, stderr repeats status texts that already arrive as messages, and deciding whether a refusal was a file error should not depend on matching message numbers.

Right now runUpgrade builds an UpgradeSequence, wires the progress line and a status callback, and runs it with no signal handling at all. A Ctrl-C falls through to the default action, so the process dies wherever it happens to be, transfer included. The status callback skips empty text and Msg(218) and prints everything else to stderr. Failures are already reported as messages, so they show up twice. For NotStarted, the exit code comes from running ctx.prompts.errors() through CliExitCodes::forTexts, which only works because a static initialiser registers messages 950, 956 and 957 as FileError. That ties the exit code to which message numbers the sequence happens to use.

For interrupts I use a CliInterrupt::Guard for the length of the command and give the sequence a stopRequested hook that polls CliInterrupt::requested(). The sequence only checks the hook between steps before the monitor is entered, so a late signal cannot cut the transfer short. I could instead handle the signal myself here with a self-pipe, the way teach used to, but monitor and teach are moving to the shared guard too, so upgrade uses it as well. After run returns, if a stop was requested, I report it and return DeviceFailure. Flashed or TransferFailed means the transfer happened, and that gets Msg(984). Any other result gets Msg(983), except MonitorMissing, where nothing is printed because that failure has presumably been reported already. An interrupted run that still flashed skips offerRestore, since the user asked to stop.

The status callback now prints only texts that start with Msg(217), the programming time, and still restarts the line on Msg(218). The NotStarted mapping uses sequence.fileRefused(), so the fileStatuses registration goes away. I still need to check that nothing else relied on those three codes being registered.

Tests should cover several cases. A signal raised before the monitor gives Interrupted, exit DeviceFailure and Msg(983). A signal during the transfer lets it complete and then prints Msg(984). A refused file gives FileError and a refused type gives DeviceFailure. Finally, failure texts no longer appear twice on stderr.